The control service's documentation no longer matches what the server does. Callers of the control service have no way to wait until the requests they queued have actually been carried out. The stats reply also does not say whether each client is currently registered, how many queued requests were handled, or how many queue records were dropped. Loading a fabric file depends on a reader that the host program provides, and the header should say how that fails.

Wanted: a request that waits for queued work to finish, richer stats, and a protocol description that is accurate for anyone writing a client.

Today the control header describes CTL_STATS as returning the revision, the registered types, the per-client delivered and failed counts, and queue_depth. It lists CTL_LOAD_FILE and CTL_PING, and the Code enum stops at CTL_PING = 0x109. The server component now keeps more than that. Its Stats carries handled and malformed counts, and each ClientStats has a registered flag. The fabric file is read through a loader that the program registers. The header is what other processes code against, so it has to say all this. It also needs to say exactly what each count means, for example that delivered plus failed equals the update messages sent, and that queue_depth counts only requests posted through the server.

For waiting on queued work, the alternative the code suggests is to poll CTL_STATS until queue_depth reaches zero. That is racy, because new posts can arrive in the meantime, and it puts a busy loop on every caller. A dedicated CTL_DRAIN, given the next code 0x10A, answers rc 0 once everything queued before it has been carried out. It needs a defined failure for when the server stops first or the wait passes 20 s; I'll document that as rc -4. Failed requests may also carry an "error" text, which CTL_LOAD_FILE uses when no loader is registered or the loader fails.

The server's control handler has to implement CTL_DRAIN and the new stats fields; that code still needs a look. Tests should pin down three things. A drain issued after a burst of posts returns only once handled covers them. Drain returns -4 on shutdown. Stats report registered as false for a type that was sent to earlier but is no longer registered.